In the substitutions window, emptying the rating box of an existing record and saving does not remove the rating: the stored VOTO keeps its old value. Clearing the box should clear the stored rating. A box that was already empty should still leave VOTO as it is, and a typed rating should be saved.

Right now Salva puts voto.voto, the parsed rating, into d.voto. An empty box parses to no rating, and "nothing to write" means VOTO is left as stored. So an empty box always looks like "leave it alone", and the code cannot tell a box that was emptied from one that was never filled. That is why the test that empties the rating expects 6.5. To tell them apart I have to know what the box showed before. So I keep votoMostrato_ next to the other "as shown" fields. I set it in CaricaScheda and again after a successful save, and I clear it in AzzeraScheda.

I put the decision in a small free function next to CodiceMinutoDaTesto, so it can be tested without the window. A rating that parses is written as a double. An empty box that showed something before writes a null double. Anything else writes nothing. The early rejection of a bad rating in Salva stays before this. The test should check that VOTO is null after the rating is cleared.